The reader's block cache and block source headers no longer live under plugin/, so the corpus test that checks every file libtiff renders against the reader's output needs to build against their new place. While touching it, the test should stop carrying its own private copy of the per-channel colour comparison and use one shared with the other zone tests. Its unclear names (a "Zone2" request type, a byte count called "block") should say what they hold, and the file should match the project's formatting. The checks themselves must not change.

The corpus test includes "plugin/block_cache.h" and "plugin/block_source.h". Those headers are moving under reader/, and the other tests are updating their includes in the same way. Here the include block also has to be re-sorted, because "data_raster_fixture.h" currently sits after the plugin headers, and the reader headers now sort after it.

The test has a static `Close(got, want, tolerance)`. For shifts 0, 8 and 16 it fails when the absolute difference of the channels is more than the tolerance. The zone helpers header already provides `DeliveredColour` and `RgbaColour`, which give colours as 0x00RRGGBB, so the comparison belongs there too. I am adding `ColoursWithin` beside them, with the same three shifts and the same strict "more than tolerance" test. It writes the check as two one-sided differences, which is equivalent to `std::abs`. Alpha is ignored both before and after, since only the low 24 bits are compared. A simpler option would be to keep `Close` local and only rename it, but then every other test that compares colours would grow its own copy. The header is already included here, so moving the function costs nothing. I also move `RgbaColour` below the new helper and put it on one line.

Names. `Zone2` holds the x0/x1/y0/y1 bounds and the requested output w/h for a `ReadZone` call. It sits next to the helpers' `Zone`, which holds the result, bitmap, errors and progress. The "2" says nothing about that difference, so `ZoneRequest` it is. It is used in the `zones` array, in the `checkedOnLevel` lambda's parameter, in the range-for loop and in the zoomed-out steps 4, 7 and 25, and all of those need updating. In `Render`, the local `block` holds `TIFFTileSize64` or `TIFFStripSize64`, a size in bytes. In a file that now includes a block cache, `block` reads like a block itself, so `blockBytes` is clearer. Its only use is the `<= (1 << 28)` guard, and that bound stays as it is.

The rest is formatting to the column limit. The ternary that computes `rows` is rewrapped, and so are the `want` expression, the `ADD_FAILURE` stream and the `differ +=` line. The trailing comments in `Reference` lose their extra alignment. None of this changes what is computed. Tolerance stays 2, the first three mismatches are still reported, and only decoded pixels are compared when libtiff rendered.

Edge cases. The one I care about is that `ColoursWithin` behaves exactly like `Close` for all inputs. Both read 8-bit fields from `uint32_t` values, so the differences stay within ±255 and cannot overflow. The other files being edited alongside this one follow the same pattern: `DecodeCount` becomes a seams counter, and `MapSpec` becomes `MapRecipe`. I should probably grep for any remaining `plugin/` includes or uses of `Close` in other tests before finishing.

No new test is needed here, because this is a rename and a move. What pins it down is that the corpus test keeps passing unchanged, with the same files refused, the same colours compared and the same tolerance. If a unit check for the helper is wanted, it should cover a difference of exactly the tolerance passing, one more failing in each channel and in both directions, and a differing alpha byte being ignored.